The web control contract does not yet pin down two behaviours that callers depend on. When the title of a newly loaded page is reported, `locationUrl()` should already return the new page's URL, not the previous one. Going back or forward in the history should also raise the same "before navigate" notification that a fresh navigation does, so listeners can see or refuse history walks. Every backend should behave this way, and the contract tests should check both behaviours.

The typed contract tests run each WebControl backend through the same checks. The load-order test records navigation, status, title and progress events and compares their positions. It never checks what `locationUrl()` returns while a title is being reported. A backend that fires `titleChange` before it updates its stored location would pass, yet a consumer that reads the URL in its title handler would pair the new title with the old URL. The back/forward test checks only the final `locationName` and `locationUrl`, so a backend that skips the before-navigate notification on `goBack` would also go unnoticed. I expect at least one backend does not meet these rules yet. Its code needs checking, and probably fixing, alongside these tests.

For the URL rule, I will connect a handler to `titleChange` on the control, with the owner object as its context. When the title is "Page A", it stores `c->locationUrl()`, and after the load the test expects that value to equal `a`. Matching on the exact title avoids catching an earlier blank or placeholder title. For history, I will start recording only after `/b` has loaded, so `events->value(0)` is the first event caused by `goBack`. The test expects that event to read "before " plus the URL of `/a`, the page being walked to, not the page being left. Using `value(0)` instead of indexing means an empty recording fails the comparison cleanly instead of crashing.